The context menu extension's constructor points its own settings object at the app's ini file, which duplicates configuration the app already owns. The extension should stop doing that in the constructor, and its code should be left tidy and within the project's line-length style.

In GetCommandString, the GCS_HELPTEXTW case returns E_INVALIDARG for an unknown command. Otherwise it copies CommandHelpText(command, selection_ && selection_->item.IsFolder) into the caller's wide buffer through CopyToCallerBuffer. That call sits on one line that is too long. I'm only wrapping the arguments, with the buffer cast and size on a continuation line aligned under the first argument. The folder-aware help text, the GCS_VALIDATEW bound check against kLastCommand, and the verb branch all stay as they are.

The real change is in the constructor, which now only stores app_ and no longer calls settings_.SetIniFilePath(app.GetIniFilePath()). I still need to check every place this class reads settings_. Each one must get the right ini path another way, probably through app_, or the settings will quietly fall back to defaults. A test should confirm that the help text still differs between folder and file selections. It should also confirm that settings-driven menu behaviour still reflects the app's ini file after construction.